The month-handling code still passes a year and a month around as two separate two-digit strings, and it names things with romanized Japanese words ("nen", "gatu", "kozaMax", "youbi", "zettaiti"). Every caller has to keep the pair in step and check it by hand. The names are opaque to anyone who doesn't read the romanization. I want the start-up and new-month set-up code, and its neighbours, to take a single month value and to use plain English names. The files written, and what the user sees, must stay exactly the same.

Right now cashMonthFileExists and both overloads of newMonthSetup take the year and month as separate strings, nen and gatu, plus, in newMonthSetup, a kozaMax bound. They hand the pair on to monthFileName. The carry-over line is built from gatu alone, and the balance text comes from zettaiti. That is fragile: nothing ties the two strings together, and elsewhere the code has to convert them with monthIndex and dereference an optional just to compare months. The other files are already moving to a YearMonth type with index(), next() and thisMonth(), and monthFileName and carryOverLine accept it there. So this file should take a YearMonth too, not keep a string-pair overload beside it.

I'm switching the three signatures in the header and the source to a const YearMonth&. I'm renaming kozaMax to maxAccount, which matches accountListProblem and saveAccountList. In writeCarry I pass month through to monthFileName and carryOverLine. For the amount I use plainForm in place of zettaiti; the header comment already promises "the plain form", so that name says what the text is. I still need to check that plainForm renders exactly what zettaiti did, or the carry-over lines change. In todayCaption only the weekday array name changes: the table contents, the Sunday-first `% 7` mapping and the yy/MM/dd format all stay as they are.

The behaviour has to stay put. Cash is still written first from cashBalance.value_or(0.0). Accounts 1 through maxAccount inclusive are still written only when their balance file reads. An existing month file is still left alone. The header comment still says "kMaxAccount", which does not match the new parameter name; I'll probably correct it to say maxAccount.

Every caller of cashMonthFileExists and newMonthSetup, probably the main window's start-up path, has to build a YearMonth instead of passing todayYY/todayMM strings. A full project build will catch any I miss. Tests should pin down a few things. For a given month, newMonthSetup creates the cash file and files only for accounts whose balance reads. The carry-over line text is byte-identical to before. An existing month file is left unchanged. cashMonthFileExists finds the file whatever its letter case.